Skipping ahead to where a match can start is slow for patterns that begin with a multibyte (CP932) character. Today every lead byte (0x81–0x9F, 0xE0–0xFC) counts as a possible start, whatever the pattern needs. So for a Japanese literal the search stops and tries an attempt at nearly every kanji in the text. The search should only treat a lead byte as a possible start when the pattern's first step can take a code beginning with it. When only one byte can start a match, the search should jump straight to it.

Right now `Startable` marks a byte as startable if the initial state accepts empty, if it is the separator and the initial state has a line-tail transition, if `Next(initial_, b)` gives a state, or if it is any CP932 lead byte. That last case is a blanket guess, because a lead byte can begin any of 256 two-byte codes. The result is that a pattern like a single kanji literal makes every lead byte startable. The skip loop in FastSearch then gives up early at every multibyte character.

The initial state's transition groups already record which code ranges it can take. A lead byte b begins the codes from b*256 to b*256+255, so b is startable exactly when some group's [low, high] overlaps that span. I build the groups when they are missing, and I copy the ranges out first, because the `Next` calls in the loop can add states and reallocate `states_`, which would leave a reference dangling. I keep the `Next` check for every byte, lead bytes included, so a bare lead byte at the end of the text still counts. I use `IsLeadByte` from core/Cp932.h instead of the hard-coded bounds.

With the table narrowed, a pattern often has just one start byte. I store that byte, or -1, and expose it through `SingleStartByte`. FastSearch can then use strchr to find it and step back over runs of lead bytes to reject hits that fall on a trail byte. The caller uses this path only when the byte is positive and there is no line-head anchor. Tests should check that a kanji literal marks only its own lead byte as startable. They should also check that a hit on a trail byte, for instance ASCII 'A' sitting inside a two-byte character, is skipped. Finally, changing the separator should recompute the single byte.